The ring object's methods (latest sequence, copy latest, producer alive time, close) can be called with any `this`. Today, if `this` is some other native module's wrapped object, the addon treats that module's private data as if it were one of its own rings. It then reads or closes memory it does not own, which can crash the process or quietly return garbage. A method called on anything that is not a real ring should behave exactly like a closed ring: read methods report a closed ring and close does nothing. Genuine rings must keep working as they do now.

Every method currently gets its `this` through callThis and passes it to thisMapping or unwraps it directly in RingClose. The only test of whether `this` is a ring is whether napi_unwrap succeeds and returns non-null data. That test is too weak. napi_unwrap succeeds on any object that any addon in the process has wrapped, so an object from another module passes. Its pointer is then cast to RingObject*, and we read a RingMapping out of it or hand it to closeRing.

I need a way to tell that an object was created by OpenRing and not by someone else. Node-API has object type tags for exactly this. I can give a 128-bit tag to every ring object when it is created, and check for that tag before unwrapping. I could instead keep a set of live ring pointers and look up the unwrapped pointer in it. That needs a lookup structure kept per environment and updated in both the finalizer and the cleanup paths. The tag check costs one call and keeps no state, so I prefer it. I'll define a constexpr napi_type_tag, kRingTag, with a fixed value specific to this addon.

Since every method now needs the same get-this, check-tag, unwrap sequence, I'll merge callThis and the old thisMapping into one helper, thisRing. It takes the callback info and returns the RingObject* or null. Any failure returns null: getting the cb info fails, `this` is null, the tag check fails or reports false, or the unwrap fails. thisMapping then becomes a thin wrapper that turns null into the shared kClosed mapping. RingClose calls closeRing only when thisRing returns a record. The read methods keep going through thisMapping, so the closed-ring fallback stays as it is.

In OpenRing, the tag has to be set on the result object right after the wrap succeeds and before the cleanup hook and external-memory adjustment, using NAPI_CALL like the calls around it. If tagging fails, we return early before the cleanup hook is registered. The wrap's finalizer still owns the record, which seems acceptable, but I want to double-check that path. I also need to confirm that the build targets a Node-API version new enough to provide napi_type_tag_object and napi_check_object_type_tag. The project's NAPI_VERSION setting, wherever it is defined, probably needs checking and may need raising. The external-memory adjustment call only gets rewrapped for line length; its behaviour stays the same.

Edge cases: a plain object, a primitive `this`, or undefined `this` should all fall through to the closed path. The tag check fails or reports false for those, just as the old unwrap did. A tagged ring that has already been closed still unwraps to its record, and closeRing and the result helpers see whatever closed state its mapping carries, as before. Calling close twice on a real ring goes through the same code as today.

Tests should pin down several cases. Calling each method via call/apply with `this` set to an object wrapped by a different native addon gives closed-ring results, and close on it neither throws nor changes that object. The same holds for a plain object. A genuine ring still reports its sequence, copies data, reports producer liveness, and closes normally.